Reading a file today takes whatever is at the path. A pipe can hang the game, and a folder, a device or a huge file can be swallowed whole. A failed save also gives no reason and repeats its error box at every save. Only plain files should be read, with an optional size limit for small settings files. Data files should be read one way everywhere, and a failed write should say why.

Today ReadWholeFile opens the path read-only and loops on read until end of file. Opening a pipe with no writer blocks, and a device or an enormous file keeps appending without bound. I want to open with O_NONBLOCK and fstat the descriptor, and to refuse anything that is not S_ISREG or whose size is over maxBytes. A link still counts, because open follows it. A file can grow after the fstat, so I also check each chunk against the remaining budget. Every failure path clears bytes. The default limit is SIZE_MAX so that existing callers keep working. The ini and key-file readers then pass their own small limits. I add ReadDataFile so that data loaders stop wrapping ResolveDataPath themselves, starting with ReadFileChecked.

WriteFileSafely returns a bare false today. I give it an optional why pointer that receives strerror of the failing errno. The injected failAfter failure maps to ENOSPC, and a non-regular target maps to EISDIR, ELOOP or EEXIST. The ini save can then report once, with the reason. Tests should pin down that a FIFO, a folder and an oversized file each read as false with empty bytes, and that why is filled in for a folder at the target's name.